The polling wait helper the tests use to block until a condition holds is reached through the operations harness. It is called as h.WaitUntil in some tests and OperationsHarness::WaitUntil in others. Waiting for a condition is not really harness behaviour. It should be callable directly as plain WaitUntil from any test, with or without a harness object, so tests read the same everywhere.

Today the discovery tests call h.WaitUntil on the harness instance. The fault-matrix, authorization and firmware tests call OperationsHarness::WaitUntil with an explicit timeout such as 5000, 15000, 20000, 60000 or 90000. The instance form in the discovery tests works only because the helper is probably a static member, and the mix of the two forms is confusing. The helper does not use harness state. It only pumps events until a predicate holds or the timeout runs out. So I will make it a free function in the shared test support code, keeping its signature (predicate plus optional timeout with the same default), and update every caller to plain WaitUntil.

Calls without a timeout, like the two here, must still get the old default. The firmware Update helper ignores the return value, so the function must stay without [[nodiscard]]. I still need to check that no other test file references the member form, or the build breaks. The behaviour is unchanged, so the existing tests themselves confirm it: discovery still ending after six ticks and finding one modem after a new search.